On a browser build with threads, the engine reports as many threads as the machine has cores, but only a fixed set of threads can actually be started. On machines with many cores, work that plans around that count can stall or wait. The reported count should never be more than what can really run.

Threads() currently returns hardware_concurrency, with a floor of 1, whenever __EMSCRIPTEN_PTHREADS__ is defined. In a browser, threads come only from the fixed set that the page worker provides, and a thread requested from another thread has to wait for that worker. So a count above the pool size promises parallelism that cannot be had, and probably leads callers to request threads that then block. I will cap the value at the calling worker plus the pool, 1 + PIXMIRA_THREAD_POOL, while still keeping it at no more than one per core. A fixed cap would waste cores on small machines, and the raw core count is the bug itself. std::min and std::max need <algorithm> included explicitly.

The non-pthread build still returns 1. I need to confirm that PIXMIRA_THREAD_POOL is defined wherever the pthread build compiles, and that it matches the pool size the build configures. A test should check that Threads() is at least 1, never exceeds 1 + PIXMIRA_THREAD_POOL, and never exceeds the core count. The HEIF decoder is a separate case and is also set to decode tiles one after another.